Explanations of statements and arguments read awkwardly in two ways. First, when a statement uses only sentence letters, every world still lists its objects, although nothing in the statement can tell objects apart or count them. A counterexample for "x, p -> q" should read just "p true, q false". Identity is the exception: "x, y, x=y" does depend on how many objects there are. Second, an argument's modal counterexample labels each world "the statement is true/false", which is wrong for an argument. Its heading and each world should say what the model shows: the premises true, the conclusion false.

At present DescribeKindOfWorld decodes a kind-of-world number and always writes both the sentence letters and every kind of object, with their counts. ModelLines then prints the model. A non-modal model becomes one line, "Name: world". A modal model gets a heading with the number of worlds, and each world is tagged "(the statement is true)" or "(the statement is false)" according to mHolds. The same wording is used whether the model came from ExplainStatement or ExplainArgument. The Explanation struct records nothing that would let ModelLines tell the two apart.

Objects only make a difference to the target when something can tell them apart or count them. Unary predicates tell them apart, and identity counts them. When neither is present, the objects a world happens to have are noise. I'll compute this once in DescribeFirstHit as an ObjectsMatter check: unary predicates non-empty, or the target contains identifications. I'll pass the result into DescribeKindOfWorld, which returns after the letters when it is false. I could instead filter in DescribeWorld at print time. But then mObjects would still be filled, and callers that inspect the model would see objects that mean nothing. Cutting them at description time keeps the data honest too. The check runs on lTarget, the bound matrix, after predicates are collected. It has to be the same for every world of a modal model, so it is computed once, outside the loop. Binary predicates don't enter the check, probably because such documents are rejected as undecidable before we get here. That still needs a look.

For the argument wording I'll add mOfArgument to Explanation, defaulting to false, and set it in ExplainArgument. ExplanationLines passes it to ModelLines. There, the heading gains "(the premises true, the conclusion false)" when the model belongs to an argument, for the modal and non-modal forms alike. For a statement the heading is unchanged. Each modal world's tag comes from a small WorldVerdict helper. For an argument, a world where the target holds is "not a counterexample" and one where it fails is "the premises true, the conclusion false". For a statement the old "the statement is true/false" stays. A per-call string parameter would also work. But the Explanation is the natural owner of the fact that these models belong to an argument, and other consumers may want it too.

Edge cases. A world with no letters and objects that don't matter would describe as empty. I'll check what DescribeWorld prints then, though a statement with neither letters, predicates nor identity is probably decided trivially. Identity without predicates must still show object counts: "x, y, x=y" should give "1 object" as its example and "2 objects" as its counterexample. Where predicates are present, output is unchanged.

The document checker confirms each model against the root. Dropping objects from letter-only worlds changes what it receives, so I'll make sure Confirm still accepts worlds with empty mObjects. I'll also add a cross-check there that the Reference and Compiled evaluators produce identical worlds for the first hit. Both search the same candidates in the same order, and the skipped objects must not make them differ.

Tests should pin down several things. "x, p -> q" yields an example with empty mObjects and a counterexample describing as "p true, q false". The identity case keeps its object counts. For the invalid argument "<>p .'. []p", ExplanationLines gives the argument heading with "2 possible worlds" and each world tagged with the premises-and-conclusion wording. The existing test for the statement "the statement is false" wording must keep passing.